The single-instance guard sometimes decides another copy is already running when this process should be the one claiming the name. A leftover "already exists" status from setting up the helper objects can be mistaken for the mutex's own result. Only the mutex should decide this.

In `tSingleInstance::claim` I create the `.raise` event and the `.pid` file mapping before the named mutex. Each of these sets `ERROR_ALREADY_EXISTS` when the named object is already there. The mutex result is then probably judged by `GetLastError()` right after `CreateMutexW`, and that call sets the last error on success only when the object already existed. When it creates a fresh mutex, it can leave the status from `CreateFileMappingW` in place. So if the mapping or event outlives the mutex, or another instance is starting at the same moment, a process that really creates the mutex can read a stale "already exists" and back off.

The smallest fix is to reset the last error to `ERROR_SUCCESS` just before `CreateMutexW`. Then whatever follows reflects the mutex alone. I keep the creation order as it is. The `!d_->mutex.handle` path, which runs unguarded, is unaffected. A test should pre-create the `.pid` mapping without the mutex and check that `claim` still treats this process as the owner.